Three list screens each carry their own ListScreen subclass that does the same thing: bind the controls named after the list table's fields so they show the highlighted row, and redisplay on each new selection. The kumite lists, the queue lists and the next-up lists repeat this boilerplate with small differences. I want a screen to state in its declaration that it shows the highlighted record, and have the shared list screen handle the binding and redisplay.

At the moment KumiteList overrides initialize to call bind_record_controls and display. Its on_new_selection redisplays only when the selection comes from the browse list control. QueueList does the same but redisplays on every selection. The next-up screen also binds and then unbinds its locator, because the typed text must stay in that entry. I'm moving this into ListScreen and driving it from a new RecordControls setting on ListScreenDeclaration. None is the default, so other screens are unaffected. All binds every field control, and AllButLocator unbinds locator_ afterwards. initialize binds after reset(true) and then displays. on_new_selection redisplays after the base handler whenever the setting is not None.

With that in place KumiteList and QueueList disappear. Their procedures build live::ListScreen directly, kumite_list sets All and queue_list sets All. The next-up subclass stays for its other work, but its binding and its on_new_selection override go, and next_up_list sets AllButLocator. One behaviour shifts: the kumite lists now redisplay on every new selection, not only the browse list's, the sheet's included. I think that's fine, since reset(false) changes the row anyway. A test should check that the field controls follow the highlighted row on every screen, and that the next-up locator keeps what was typed.